The server always behaves as the standard 8x8 switcher, whatever model it is started for. On a 4x4 unit, the Videohub prelude, the web state and the API's range checks should all count four ports a side, and the OpenAPI document's bounds should match. Today a client that reads any of these sees the wrong number of ports and routes it can't use. I want every server front end to follow the configured model. I also want a web API test that runs a 4x4 server against a simulated 4x4 switcher and checks each of these places.

Right now the test rig builds its server and simulated device only for the standard model. The web API code counts ports with fixed constants: `state()` loops to `protocol::kInputs` and `protocol::kOutputs`. The OpenAPI document is a static file written for the standard model, so every port or preset "maximum" and every whole-side `minItems`/`maxItems` in it belongs to the 8x8. The fix on the server side is to read counts from `state_.model()`, and to rewrite the document's bounds from the model when it is served. In this test file, what I need is a rig that can be built for another model, plus a test that runs it.

To make the rig model-aware, `Rig` takes a model name that defaults to `protocol::Model::standard().name`. It builds `device` from `sim::findShape(model)` in the initializer list and sets `o.model` from `protocol::Model::find(model)`. That way the server and the simulated switcher always agree. I could instead pass a `Model` object, but the simulator looks up shapes by name, and a single string keeps both lookups in one place. The existing tests pass no model argument, so they keep the standard default.

There is one trap. The rig records every call for the OpenAPI conformance check, and that check holds the standard model's document. Replies from a 4x4 server would fail it: a request to output 4 is fine there, but output 5 returns 404 instead of whatever the recorder expects. So I am adding a `recorded` flag that defaults to true, with a comment saying why. The new test turns it off. Making the conformance check model-aware would be more work for no gain here.

The test, `aSmallerModel`, uses a fresh `QTemporaryDir` so labels saved by other tests don't leak in. It first connects a raw `QTcpSocket` to the Videohub port and reads until "END PRELUDE:". It checks "Video inputs: 4", "Video outputs: 4", an identity routing of four lines, and four default input labels. Then it uses the web API. The state has four outputs. A PUT of output 4 to input 2 succeeds and writes "cir 31\r\n" to the switcher, which also pins the command encoding for the smaller model. Output 5 is a 404 because it is a path resource, input 5 is a 400 because it is a body value, and a salvo naming output 5 is a 400.

For the document, I collect every `"maximum"` number with a regex over the raw body and require that the set is exactly {4, 3}: four ports a side and three presets. Any leftover 8 would fail this. I also walk to `components.schemas.State.properties` and require that `minItems` and `maxItems` are both 4 for inputs and outputs, because those lists cover a whole side. On the server, the rewrite decides which side a number belongs to from the enclosing key, or from a path parameter's description. It only touches a `maximum` when its `minimum` is 1, and it only changes `minItems` when it equals `maxItems`. So other numeric bounds than `maxItems` stay as written, and the set check confirms that no `maximum` is left at any value but 4 or 3.

Some of this I still need to check. The helpers `sim::findShape` and `protocol::Model::find` return something I dereference, so "4x4" must be a registered model in both. The app also needs to expose `videohubPort()` as used here.